The harmonies window and the nearest-colour window each build, wire up and track the pipette sheet for their colour input panel by hand, in near-identical copies. The sheet and its colour belong to the panel, so the panel should open it and say which sheet is open. Then both windows behave the same and can't drift apart.

Today wndHarmonies::inputColor_ShowPipette and wndNext::inputColor_ShowPipette both create a wndSelfPipette over the window, point its owner selector at inputColor, keep it in a guarded pointer, and call ShowSheet. Each window keeps its own pointer, typed differently: QPointer<QWidget> pipetteSheet_ in one and QPointer<QDialog> mySheet in the other. wndNext even casts back with qobject_cast to answer pipetteSheet(). Both deactivate handlers compare the newly active window against that pointer so the fan stays up while the user works in the sheet. The sheet's colour goes to the panel, so the panel should own it.

I'll give ColorInputPanel a method that opens the sheet over a given owner and an accessor returning the last sheet. It holds it in a QPointer<wndSelfPipette>, which goes null once the sheet is destroyed, so the deactivate checks stay correct after it closes. The owner still has to be the window, because the sheet is a sheet over that window. The windows then drop their pointer members and the now-unneeded includes. A test should check that while the sheet is active the fan stays pressed in both windows, and that after the sheet closes the accessor returns null.